On the tax and insurance screen, an amount typed with full-width digits, such as "１２３", is saved as 0. The save should read it as the number the user typed, here 123, because users on Japanese input methods often enter full-width digits without noticing.

Today the save on this screen treats full-width digits as no number at all. The test SaveStoresEveryAmountAsItsNumber states this: month 4 holds "１２３", and car4's "S" value is expected to be 0. That is the same outcome as "abc" in month 2. The user plainly typed one hundred twenty-three, so storing zero silently loses data. The likely cause is that the amount parsing only accepts ASCII digits. The fix I want is to fold full-width digits to ASCII before the existing parse. A special case just for this one field would be the wrong place. Comma grouping ("1,234", "12,700"), a leading minus ("-500") and large values ("9999999999") must keep parsing as they do now. Non-numeric text still stores 0.

In the test I change the month 4 expectation to 123 and update its comment. I leave the other cases as they are, so they pin down that the fold affects nothing else. I probably need to check whether full-width commas or a full-width minus should fold too. I also need to see that a folded value too large to fit still follows the save error path, which common now reports as number 6.